The window interface hands its dialogs and commands one large main-services interface that mixes unrelated jobs: dialog messages, settings, game data, counting, the file chooser, URL opening and grid rebuilding. Callers should get only the narrow services they use, and rebuilding the results grid should be a window command.

Today IRavoWindow::Services() returns an IRavoMainServices reference, and TFormMain implements it itself. So every dialog that takes Services() can reach the counting, the data changes, GetQRes, OutTable, the file chooser and the URL opener, whether it needs them or not. Callers already use it piecemeal. The online dialogs want the dialog services plus the URL opener. The output command wants the dialogs and the count action. The output-settings command wants OutTable afterwards. I plan to return a small value, TRavoServices, that bundles the pieces as separate members (dialogs, urls, count, and whatever else callers probably need). Passing it by value is cheap, and each constructor can take just the member it uses. The header then includes TRavoServices.h, though a forward declaration would still work for a by-value return.

OutTable is not a service a dialog should hold, so it moves onto IRavoWindow as its own pure virtual. TFormMain already implements it. Every caller of Services() has to change: the entry, output and online commands, and the online dialogs. I should also check the remaining users of IRavoMainServices before dropping it. A test should pin down that the output-settings command rebuilds the grid through the window after the dialog closes.